Today `--csv` works only with `list`: the `status` and `error` commands refuse it, so a batch of decoded values cannot go straight into a spreadsheet. The CSV that `list` does write also opens poorly in Excel, where the Cyrillic captions and the comma separators often come out garbled. We want `--csv` to work for decoding too, with a header row and then one row per value. We also want an `--excel` option that writes the same content as UTF-8 with a BOM, semicolon-separated, with CR LF line ends. Both should apply to `list` as well.

Right now `ErrorsCsv` and `FlagsCsv` build their output by hand. Each writes a literal header line ending in '\n' and then joins every row with ',' and '\n', passing only the text fields through `CsvField`. That helper is defined at the bottom of this file and declared in its header. It quotes a field only when the field holds a comma, a double quote, CR or LF. Both the separator and the line end are baked into these strings. To make an Excel variant I would have to copy every function, and decoding `status` and `error` needs the same quoting rules in a second place.

So I am moving the CSV mechanics into a shared `cli/Csv.h`. It will hold a `CsvStyle` value that describes the separator, the line end and whether to write a BOM, with two presets, `kCsv` and `kExcel`. It will also hold `AppendCsvStart`, which writes the BOM if the style asks for one, and `AppendCsvRow`, which takes a row of fields and quotes each one as needed. Quoting has to depend on the style: under Excel a field containing ';' must be quoted, and the old `CsvField` check would miss that. I will delete `CsvField` from this file and its header. The list functions then take a style, call `AppendCsvStart` once, write the header through `AppendCsvRow` like any other row, and send every field through the same path. That includes the numeric fields, which cost nothing extra since they never need quoting. `ListFormat` gets an `Excel` member, and both switches map `Csv` to `kCsv` and `Excel` to `kExcel`. I am choosing a style parameter over a second set of functions because the rows are identical and only the framing differs.

Edge cases to watch. The receipt-state rows carry a range like "0-N" in the bit column, which I compute once outside the loop. Under Excel that range must not be read as a date or a formula, and I should check how the row writer treats it. Captions and messages may contain commas, quotes or newlines, and the decoded-status flags cell deliberately joins its flags with '\n', so that cell will be quoted whenever it holds more than one flag. With CR LF row ends, an embedded LF inside a quoted field has to stay as it is.

Elsewhere, the formatter file gets header and row appenders for status and error codes. An unreadable value fills in only its input and error columns. `Decoder` gets a `Csv` form and a `csvStyle` that defaults to `kCsv`. The main program accepts `--excel`, treats `--json`, `--csv` and `--excel` as mutually exclusive, and updates the usage text. The option-suggestion table also needs `--excel`. Any other caller of `CsvField` still needs a look.

Tests should cover several things. `list errors` and `list flags` in plain CSV should keep their header and their comma-and-LF shape. Excel output should start with the BOM, use ';' and CR LF, and quote any field that contains ';'. A caption with a quote should come out with the quote doubled. Passing more than one format option should give the usage error.